Two things go wrong when runs overlap. When an update is waiting and the user runs a repair, the repair checks and "fixes" files against the configured new version. The files then no longer match the version recorded as installed, and the waiting update cannot fetch its diff properly. Separately, if a verification or another run starts between sizing a download or pre-download and the user pressing go, the sized lists are silently replaced, and the transfer proceeds on the wrong data. A repair should keep files and recorded version in agreement, and a replaced offer should be sized again before it goes on.

Today the resource manager keeps one set of lists: the CDN manifests, the work list and the removal list. Whatever run last started fills them. A download is sized by an install, update or game-start check, and a pre-download by mode 4. After sizing, the manager waits for the user. When the user goes on, the main window sets the mode itself and calls CheckGameResource directly: _beginGameResourceCheck sets m_mode, creates the empty files and checks, and _startPreDownloadTransfer checks with kCheckRun. Nothing asks whether the lists still belong to that offer. A verification started in between replaces them, and the transfer runs on its data.

I want the manager to record which offer its held lists belong to, in an atomic m_offer with kNone, kDownload and kPreDownload. It is set where DetectUpdatesRet and MSG_DOWNLOAD_SIZE are sent, and probably also where a pre-download reports its size; that place still needs a look. _resetRunData clears it, so any new Start drops the offer. HoldsOffer lets the main window ask from any thread. GoOnWithOffer resumes the offer in its own mode, with the download always in mode 1 whichever check sized it. It returns false and changes nothing when the offer is gone. I could instead forbid other runs while an offer waits, but that blocks a verification the user asked for. Keeping a separate copy of the lists per offer duplicates large state for a rare case. Sizing again from disk is cheap and always correct. On the main window side, a download that is no longer held starts mode 1 again with m_downloadResumeWhenSized, and _goOnWithResizedDownload continues it once sized, unless the download was stopped meanwhile. A pre-download that is no longer held runs _runPreDownloadCheck(true). _runPreDownloadCheck also ends any waiting download first.

The repair problem has a different cause. A repair checks against the manifest URLs as configured, which name the new version while an update waits. So I aim the repair at the installed version instead. VersionManifestUrl replaces the version folder in "<base>/<version>/<platform>/<manifest>". _aimRepairAtInstalledVersion rewrites every URL and the split parts right after the damaged-manifest check in Start. Another option is recording the new version after the repair. That would bypass RecordFinishedInstall, and the update would then have no diff to fetch.

The edge cases are several. VersionManifestUrl gives nothing when the URL has too few slashes or an empty version folder. It also gives nothing when the version is empty, is "." or "..", or contains any of "/\\?#%". The repair is left as configured when the installed version is empty, is the settings' "00.00.001" placeholder, or equals _runVersion(). It is also left alone when no local infos were read, or when any single URL cannot be aimed. I must not mix aimed and unaimed URLs.

The header comment at the top must say that a repair's manifest is the installed version's while an update waits. OnPreDownloadComplete should write the installation flag and version before setting the status to idle, so that a poll seeing the end finds the package recorded.

Tests should pin down several things. VersionManifestUrl should be covered on normal URLs and on each refusal. HoldOfferForTest lets me simulate a held offer and check two things: a fresh Start clears it, and GoOnWithOffer returns false for a different or absent offer. A repair with a differing installed version should check the rewritten URLs, while a matching version keeps the configured ones.